The view bar buttons on the main window break their captions at hard-coded places, such as "Next Actions" then "by Project", or "All Tasks" then "(Ungrouped)". They do this no matter how wide the button is or which font is in use. The captions should break the way the original window did. The button should wrap the text between words wherever it is too wide beside the picture. Only "All Tasks by" / "Due Date" and the context and assignee buttons keep a fixed break.

The view buttons are built from kSpecs. Most captions carry an embedded "\n" at a chosen spot, and each button gets a 7.5 pt font and a fixed geometry from twips. PictureButton measures its text with fontMetrics().size and draws it with no wrap flag. So the only breaks are the ones baked into the strings. Whether those breaks match the real room beside the picture is luck of the font. The fix is to let the button wrap the caption itself and keep "\n" only where the caption always breaks there. That means the due-date caption, plus the context and assignee captions, which are probably set elsewhere as "All Tasks by \n\"Word\"".

I could drop the "\n"s and make every PictureButton wrap. But other PictureButtons probably rely on single-line captions, and toolbar buttons put the picture above the text. So I prefer an opt-in setting on PictureButton. When it is on and the picture sits beside the text, textSize() measures with TextWordWrap inside the room left after padding, the icon and the gap. That room has a floor of 1, so a narrow or unsized button does not break the measuring. paintEvent adds TextWordWrap to its alignment flags. Turning the setting on calls updateGeometry and update. ViewButtons turns it on for each button.

A test should walk the nine mode buttons. It should check each caption text, that wrapping is on, and that the word-wrapped bounding box fits within the width beside the picture.